A receiver configured as UDP/IP does nothing today. The dialog lets an operator pick the UDP/IP mode and set a UDP port, but when settings are applied no UDP input is opened, so alarm panels that report DC-09 over UDP are never heard. An active UDP/IP receiver should listen on its configured port, and it should stop listening when it is deactivated, switched to another mode or moved to another port. If the port is invalid or cannot be taken, the operator should see a clear message in the port monitor.

In Realizar_Atualizacoes I read each RECEIVER row into a Row holding the mode, the active flag, the COM and TCP settings and the two times. The UDP port is not among them. Serial receivers get their port opened and TCP receivers get a listener. For UdpIp the loop only has a comment saying no UDP input exists and nothing is opened. Each ReceiverSlot owns a TcpListener, a serial port and timers, but it has nothing that could receive datagrams. That is why a UDP/IP receiver stays silent even though the dialog already offers a PORTA_UDP spin box.

I'll give every slot its own QUdpSocket and create it in the constructor next to socketServer, with the same objectName and "Tag" convention. Row gains portaUdp, read from the PORTA_UDP column. A UDP socket keeps no connections, so there is nothing to protect the way a TCP listener's clients are protected. Before the per-row loop I close the socket of any slot that is not an active UdpIp row, or whose bound localPort no longer matches the configured port. Slots beyond the number of rows are closed too. Closing up front also frees the port in case another slot now wants it. In the loop, an active UdpIp row calls openUdp. On failure I just continue, which leaves the remaining TCP/serial handling of that row alone. I'm not marking it inactive the way a failed serial open does. Whether that is the right choice needs a look against how listenerRefused reports a TCP failure.

openUdp returns true early if the socket is already bound, so re-applying unchanged settings doesn't rebind. Otherwise it checks that the port is between 1 and 65535, binds to QHostAddress::Any and logs to m_portMonitor. On failure it goes through listenerRefused with either an "invalid port" message or the errorString. Port 0 matters here: the spin box allows it, and binding to 0 would give a random port that no panel knows, so I treat 0 as invalid rather than binding. After a successful bind I raise the receive buffer to 4 MiB. Many panels report at once after a power or network failure, and the usual system buffer holds only a few hundred datagrams, so a burst would be dropped. closeUdp closes only when the socket is not already unconnected.

Other parts have to move with this. The header declares the socket member, the new Row field and the two helpers. The connection model needs datagram rows per address and account, because DC-09 senders have no connection and are kept alive by their messages, with the keep-alive expiry dropping them. The settings form shows the keep-alive row under the UDP group when UDP mode is selected. It also gets a DC-09 keys button. Reading and parsing the datagrams lives outside this function. I still need to make sure something actually connects readyRead on the socket.

Tests have to account for this. An existing test inserts an active UDP receiver without a port; it now needs a free port of its own, because otherwise the bind fails or collides. New tests should check three things. An active UDP/IP row ends up bound to its port. Deactivating it, changing its mode or changing its port releases the old port. Port 0 or an occupied port produces the refusal message in the port monitor and does not disturb the other slots.